The V4L2 capture driver guards its state with plain standard mutexes and a condition variable, so nothing checks that fields like the newest frame, the wanted size or the stop flag are only touched under their lock, or that the device lock is always taken before the state lock. Bring this driver under the same compile-time thread-safety checking the other capture drivers now use, without changing how it behaves. Callers also need to ask the driver whether a frame is already available, answered false while the device is absent.

Right now most methods in the V4L2 capture driver take `std::lock_guard` or `std::unique_lock` on one of two mutexes: `deviceMutex_` for `device_`, and `mutex_` for the rest. The capture thread waits between reconnect attempts with `wake_.wait_for` and a `stop_` predicate, and `Disconnect` sets `stop_` and calls `notify_all`. The rules work, but they exist only as comments. Nothing stops someone from reading `width_` unlocked or taking `mutex_` before `deviceMutex_` and creating a lock-order inversion.

The other drivers are moving to annotated `Mutex`, `MutexLock` and `CondVar` types with `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `ACQUIRED_BEFORE`, so I'll do the same here. In the header I mark `device_` as guarded by `deviceMutex_`, declare `deviceMutex_` acquired before `mutex_`, mark every field from `stop_` down as guarded by `mutex_`, and put `REQUIRES(deviceMutex_) EXCLUDES(mutex_)` on `OpenAndStream`, which already ran with the device lock held and took `mutex_` itself. The existing paths already follow that order. `Connect` and `SetFormat` take the device lock first and the state lock inside it, so the annotation should hold without any reordering.

In the source, most of the work is swapping lock types. `Run` is the awkward case. It takes `deviceMutex_` through a `unique_lock` and releases it early on three different branches, and the analysis can't follow a movable lock object that well. I'll lock and unlock `deviceMutex_` directly so the analyzer sees each release. The branches to check are: the reopen path, where the lock drops right after `OpenAndStream`; the gone-or-failed path, where it drops after `Close`; and the normal read. The lock must be released on every one before the `continue` or the frame handling that takes `mutex_`.

The reconnect pause needs care. `CondVar` has no predicate form of `wait_for`, so I'll compute one deadline from `kReconnectPause` before the wait and loop while `!stop_` and `WaitUntil` returns true. As I understand it, a true return means woken before the deadline, though I should confirm that. Computing the deadline once means spurious wakeups or unrelated notifies can't stretch the pause, and a `Disconnect` during the pause still breaks the loop quickly because `stop_` is rechecked under `mutex_`.

The new frame query is a const method. It returns false when `DevicePresent()` is false, which here reads `connected_ && present_` without the lock. Otherwise it locks `mutex_` and reports whether `newest_` is non-empty. Because `SetFormat` clears `newest_`, the query goes false after a format change until the next frame arrives, which is the right answer. The header also changes `Frames()` from a const accessor to a mutable one, presumably to match the shared interface. The base class and the test and network drivers change alongside, and I still need to check every other caller of `Frames()`.

For verification, a clang build with thread-safety warnings enabled should compile this file cleanly, and a deliberately unlocked read of `width_` should be flagged. Behavioural tests should check that `Disconnect` during a reconnect pause returns well before `kReconnectPause` runs out, that the frame query is false before the first frame, true once one arrives, false again after `SetFormat`, and false once the device is reported gone.